The bench tool can only measure the content-group idea on synthetic records made the way the library makes them. It says nothing about real collections, and nothing about how many tracks the content prefilter actually reads per query now that it keeps groups. I want to run the same group measurement on the records of an existing cache directory. I also want to report the prefilter's reads per query, group counts and query time in three settings: on sampled records, on a cache's records with a chosen learn size, and on a library of many noisy versions of a few songs. Real and repetitive libraries are where grouping should pay off.

Today main in the bench takes sizes and a few modes. With --content-groups it sets a flag and, for each size, runs bench::printContentGroupPasses on sampleRecords(n). All records are synthetic. That is fine for checking the bound, but the open question is whether real libraries, and libraries full of recordings of the same works, form groups tight enough to pass the bound rarely. The random sample probably looks more like "every track its own song", where groups help least.

For real data I'll open a cache the way the engine does. I'll build an engine::TrackStore over storageIn(DIR), call openCache(), and copy every entry.second out of store.table() into a vector of records. Opening a cache may write to it, so the usage text should tell people to point this at a copy of the cache, not at the live one. These modes do all their work and return 0 straight from the argument loop, like --verify does, because they don't use the sizes. Both argument checks guard i + 1 or i + 2 against argc so a missing value falls through instead of reading past argv.

For the prefilter itself, the companion header declares bench::printPrefilterReads(records, learnAt). It adds every track and queries against the earlier ones at floor 0.75. It reports reads against the earlier tracks, groups made and bounded, and query time, each with the group boxes bounded where they pay, always, and never. There are three entry points. --prefilter-reads is a flag that runs per size over sampleRecords with engine::ContentPrefilter::kDefaultLearnAt, mirroring how --content-groups works. --prefilter-reads-of DIR LEARN takes the learn size from the command line, because a real cache may be smaller than the default or may need tuning. --prefilter-reads-versions N PIECES uses a new generator.

That generator, versionRecords, makes `pieces` songs with makeRecord under a single artist. It then fills n records with copies of random songs, scaling each meanSpectrum and levelProfile value by 1 + N(0, 0.02). The idea is that copies get a little noise, the way the library's copies do. It uses a fixed seed (778), so runs can be compared. I'm not adding any noise to sectionCorrelations or the other fields. Near-identical records are the point here, not a flaw.

Edge cases: std::stoul throws on a non-number, which is acceptable in a bench. If PIECES is 0, songs stays empty and `songs[rng() % songs.size()]` divides by zero once n > 0. I'll note that, or require at least one piece. A cache smaller than LEARN probably never learns axes, so the reads would equal the earlier-track counts; the printout should make that visible rather than hide it. The ordering of branches matters only in that each mode's string is distinct, so the existing groups/stages modes keep working as before.

The correctness guarantees live in the prefilter tests. Those are parameterised over Mixed, Clusters, Unrelated, FirstOneSong and ConstantAndBroken, and check that every earlier track reaching the floor is named, in order, and that clustered libraries spare most reads. The bench only measures. What I should check by hand is that the versions mode shows far fewer reads than the random sample, and that the header comment's usage lines match the argument names exactly.